The model-data tests for copying, removal and editing each repeat the same setup code. Each has its own fixture that clears the global message list before and after every test. Bones and lines are built by hand with their body id, material id and vertices, then added to the model. This duplication makes the tests noisy and easy to get out of step. The tests should share this setup so they stay short and consistent.

Today ModelDataCopyTest derives straight from ::testing::Test and overrides SetUp and TearDown only to clear BtGlobalMessages. The remove and edit test classes do the same thing. Its model-building helper also constructs a BaBone with bodyId 5 and materialId 1 field by field. It builds a BaLine on body 3 with two vertices through mdedit::Vertices and calls addLine with the same body id it already set. The shared mdedit helpers already supply AddBody, AddTriangle, AddFlex2 and AddMaterial. Bones and lines are the gaps.

I'll put a ModelDataFixture that clears the list on both ends next to those helpers, along with AddBone and AddLine. I'll then point every suite at them. AddLine takes the body once and uses it for both bodyId and the addLine call, which removes the chance of the two disagreeing. The fixture's behaviour has to match the old SetUp and TearDown exactly, so that existing message assertions still start from an empty list. The built model must come out identical: bone on body 5 with material 1, line on body 3 with material 1 and the same two points. No test should need changes in what it expects.